When a free row in the message form comes into use, the record behind it can still hold bytes left over from texts that are no longer in use. The grid shows that row as empty, but the record is not cleared, so the editor may open on old text and stale bytes could reach the radio. A row that comes into use should be truly empty, in the record, in the editor and in the grid, so what the user sees matches what is stored.

Today, clicking the first free row raises the message count and shows the editor, but nothing I can rely on clears the record for that row. The test only seeds record 0 with leftovers, byte 1 set to 4 (probably a length) and byte 3 set to 'X' (probably the start of the text), and checks that the count goes to 1 and the editor opens with a 40-character limit. It never checks whether those leftovers survive. So the editor probably starts from the stale bytes, and a row that comes into use and is then left untouched keeps them.

The fix belongs where a row comes into use: when the count grows by one, that record gets zeroed before the editor is shown. Scrubbing every record beyond the count when the image loads would also work, but it would touch data the user never opened. Tying the clear to the moment a row comes into use keeps the rule local and fits the form's one-row-at-a-time growth. The same path has to cover the second row, which comes into use when a click elsewhere ends the edit on row 1. That click already takes the count to 2, and record 0's byte 1 ends up at 4 after the typed text is committed.

The test should pin this down at both points. Right after the first click, record 0 byte 1 is 0 and the editor text is empty. I also seed record 1 with byte 1 set to 2 and byte 3 set to 'Y'. After the count reaches 2, that record's byte 1 should be 0 and grid cell (2,1) should be an empty string. Together these checks show the record, the grid and the editor all agree on empty.